Every texture allocates a zeroed byte copy of each level and face up front, even a render target whose image lives in the backend and is only read back when locked. Render targets should keep no copy until first locked or asked for, and should then come back zeroed.

Today the gfx_texture constructor walks every face and level and assigns each slot's storage the full level size in zeros. For a render target that memory is wasted, because the backend draws the image and copies it back in before_lock. I want the constructor to return early for USAGE_RENDERTARGET and to fill storage lazily through a private stored(slot) helper. The helper zeroes an empty slot on first use, with the size taken from a level_bytes(level) helper. lock_rect and lock_box call it before before_lock, so the readback always has a buffer to write into, and the mutable level_bits calls it too. The const level_bits cannot allocate, so it returns nullptr for a slot that is not yet stored, and the header comment has to say so.

The GL upload path reads level_bits through a const path. It now gets nullptr for a render target that was never locked, so after glTexImage it has to clear that level, or sampling would see undefined contents. The level index comes from slot modulo levels_, which matches slot = face * levels_ + level. Tests should pin three things. A fresh render target has no stored bytes. The first lock gives zeros, and writes survive a second lock. A drawn target locks as exactly its rendered pixels with row 0 at the top, and an undrawn one samples as zeros.